Pressing Stop during a batch compression does not stop at once. The file being compressed at that moment still gets its "_YS" copy written, and only then does the run end. Closing the window mid-run behaves the same way: the first file's copy still appears. Stopping should end the run immediately and write nothing for the file in flight. The report should count that file as not processed, and the folder should hold only the original files. Otherwise users get a partial result they explicitly asked not to have.

Today a stop request is only checked between files. The copy that is already being encoded finishes and lands on disk. With five pictures and Stop pressed during the first, the report says one was compressed and saved and four were not processed, and p0_YS.jpg exists. Closing the window during a run likewise leaves a_YS.jpg behind while b is untouched. I want the stop flag to reach into the write itself, so an in-flight copy is abandoned before anything is committed under its name.

Checking the flag only before starting each file would not be enough, because the long part is the encode and write of a single picture. The write path needs to see the stop request, probably as an atomic flag passed to the upload-copy writer. When the flag is set, the writer should refuse with a "stopped" reason and leave the directory empty, not even a temporary file. The batch loop then has to treat that refusal as a stop rather than as a per-file failure. It must not be listed as a bad file, and the file must be counted among the unprocessed. The stop message keeps its style 64. For five files it should read "已压缩并保存 0 个" and "另有 5 个文件没有处理".

In the tests I pin the outcome down by comparing the whole directory listing with the original names. Checking a single missing copy would not catch a stray temporary or partial file. For the closed-window case the listing must be exactly a.jpg and b.jpg, with no message shown. Reopening the window must still give an empty list.